The art caches always write loaded robot and Machine art into the battle page's hand and enemy records. Callers like the stage runner then have to dig the page out and copy the art across. Callers should be able to say where the art goes, or have only the caches filled.

At present LoadPlayerRobotResources and LoadEnemyRobotResources look up their destination through m_pPageGame. They call HandArt(i) or EnemyArt(i), or get null when there is no page. That ties the caches to the battle page interface. ModelRun has to include PageGame.h and GamePages.h, fetch GameBattlePage, and std::copy m_aHandArt or m_aEnemyArt into its own scene. I'll pass a RobotArt* array instead, indexed by hand slot or Machine record. Null means only the cache is updated, which matches today's behaviour when there is no page. I'll drop HandArt and EnemyArt and the RobotArt forward declaration from the page interface.

Callers have to change too. ModelRun passes m_scene arrays directly. The existing tests pass BattlePage().m_aHandArt or m_aEnemyArt, and other call sites probably need the same treatment, which I still need to check. A new test should cover both a caller-owned array and null. In each case the cache slots fill. Art and m_Unit.m_iType land only in the given records, and empty slots stay untouched. The page's records are not written.